Every benchmark file carries its own copy of the same throwaway-folder helper: make a temporary directory under the system temp path, hand out its path, delete it on destruction. The settings tests keep yet another variant. The copies drift apart (names, error handling), and fixing one leaves the others behind. I want each suite to get its scratch folder from one shared helper, with the benchmarks behaving exactly as before. While these files are open, they should also match the project's formatting rules, which they currently break with over-long lines and unindented access specifiers.

In the pack benchmark, a local `ScratchDir` struct builds a pattern from `std::filesystem::temp_directory_path()` plus "/stowbox-bench-XXXXXX", passes it to `mkdtemp`, and keeps the result in a public `path` string. Its destructor calls `std::filesystem::remove_all(path)`. `BM_Pack_PutCommit` and `BM_Ceiling_SequentialWrite` create one per iteration while timing is paused, and `LoadedIndex` holds one as `dir_` for the life of its static singleton. The store and clean benchmarks define the same thing under the name `Scratch`. The settings tests have a `TempFolder` that reads `TMPDIR`, aborts when `mkdtemp` fails and ignores errors on removal. So there are three or four copies of one idea with slightly different behaviour.

Nothing here is broken today, but the duplication is the problem. The bench copies never check `mkdtemp` for a null return, and none of them forbids copying, so an accidental copy would remove the folder twice. Fixing that in one file would leave the others unfixed. I'll move the bench helper into a shared header under the bench namespace as `bench::ScratchDir`, and use it from the pack, store and clean benchmarks. On the test side, `TempFolder` becomes an alias for the test suite's existing `TempDir`, so no second class appears there. An alias keeps every current `TempFolder` user compiling without touching each call site. I still need to check that `TempDir` offers the same `path()`, `file()`, `exists()`, `write()` and `read()` members that those callers rely on.

The shared bench type has to keep a public `path` member. Callers write `dir.path + "/1"`, `dir.path + "/plain"`, `dir_.path` and `scratch().path + "/copied"`, and I don't want to rewrite all of them into accessor calls. `LoadedIndex` is sensitive to ordering: its constructor body calls `fill_pack(base(), ...)`, and `base()` reads `dir_.path`. That works only because members are constructed before the constructor body runs, and the type change keeps that. The static singletons in `LoadedIndex::instance()` and `scratch()` are removed at program exit, as they are now. If I can't share one helper between bench and test code, I'd rather leave the two families apart than make benchmarks depend on test headers.

The formatting is mechanical. One-line function bodies such as `nth_id` go onto separate lines. Access specifiers get a two-space indent. Calls longer than the column limit wrap, including the `BENCHMARK(...)` chains and the name pairs passed to `bench::run`. The name pairs need care. Each string is a separate initializer element, so wrapping between elements leaves every name intact. The strings themselves must not be split, or the ratio reporter would fail to match "BM_Pack_PutCommit/100000/65536/iterations:1" and the others against the registered runs.

Beyond this file, the new header must be reachable from the bench targets. The build rules probably need it listed, and I still have to look at how each bench target is declared. Leftover includes that only the removed structs used, such as `<filesystem>` or the one providing `mkdtemp`, can stay wherever other code in the file still needs them.

For checking, each benchmark binary should build and run. After a run, no "stowbox-bench-" folders should be left in the temp directory. Each ratio row should still pair its two benchmarks, which shows the names survived the wrapping. The settings tests should pass unchanged through the alias. A small check on the shared helper itself should pin down that the folder exists while the object lives and is gone once it is destroyed.